When the embedded game runs on SQLite, every execute and queryValues call still goes through Qt's SQL layer. Each call builds or reuses a QSqlQuery, binds the values and then converts every row back through QVariant. For the many small statements the game issues, that is slow overhead on a database that lives in-process. Statements on SQLite should run directly against the engine. The affected-row counts and result rows must stay exactly as callers see them today, and statement counting must keep working. Postgres behaviour must not change.

Right now both Database::execute and Database::queryValues always go through run(sql, params) to get a QSqlQuery. execute returns numRowsAffected() and finishes the query. queryValues reads the column count from the record and walks q.next() to build each ValueRow. On Postgres, open() already calls prepareAhead. SQLite gets only dialect_.finishOpening, so it pays for Qt's generic path on every call. The connection already has a raw sqlite3* under the driver. The busy-wait helper in another file digs it out by checking the driver handle's type name.

My plan is to move that handle extraction into a shared SqliteHandle(QSqlDatabase&) declared in a new SqliteStatements header. The busy helper then calls it instead of repeating the QVariant/typeName dance. Database::Prepared gets a SqliteStatements owned through a unique_ptr. It is built in open() only when backend() is Sqlite and the handle is non-null. close() resets it first, before the statements map and the Qt connection are torn down, so no sqlite3_stmt outlives its connection. If the handle can't be obtained, the pointer stays null and everything falls back to the Qt path. That is why I gate on the pointer rather than the backend. I considered tuning the existing QSqlQuery path instead, but it would still go through QVariant conversion for every row, which is the cost I want to avoid.

Parameters must go through the same bindable() normalisation as the Qt path, so whole doubles still bind as integers. I add a bindableValues helper that maps a whole list at once. statementsSent has to be incremented on the new branch as well. My assumption is that run() does it on the Qt path; I should check that, so counts stay comparable. One thing still to look at is whether queryOncePerTransaction and the oneShot caching interact with statements that now bypass run().

Tests should pin down several things on a SQLite database. execute should return the same affected count as before for inserts, updates and deletes. queryValues should produce identical rows and column order, including NULLs and integer-valued doubles. statementsSent should rise by one per call. close() followed by reopen should work, and on Postgres nothing should change.